The SSE2 DXT colour-block encoder (FastColorSSE2) is named for SSE2 but does most of its work in scalar code. It first unpacks the texels into an array of integer RGB structs. The palette search then rebuilds its float vectors one lane at a time, and the mean, covariance and least-squares refit are all plain per-texel loops. This encoder runs once per 4×4 block, so the overhead matters on large textures. It should do its per-texel work in vector form from start to finish. It must still produce valid blocks of the same quality, with flat and near-flat blocks handled as they are today.

Today FastColorSSE2 unpacks all 16 texels into an `Rgb px[16]` of ints and sums the channels as it goes. After the flat check it computes mean and covariance in scalar loops and power-iterates for the principal axis. It packs the extreme texels with Pack565, then calls AssignNearest and RefitEndpoints. AssignNearest is the only real SIMD part. Even there, each group of four texels is built with `_mm_setr_ps` from twelve int-to-float conversions. It selects palette indices as floats and writes them back through a float array. RefitEndpoints is fully scalar. The array-of-structs layout is the root problem: vectors have to be gathered lane by lane every time.

I want a structure-of-arrays form: three 16-float arrays, aligned to 16 bytes, one per channel. Each group of four texels is then a single `_mm_load_ps`. I can fill them straight from the texel words with integer SSE2 ops: an unaligned 128-bit load (the caller's texels may not be aligned), shifts by 8 and 16, a mask to the low byte, and `_mm_cvtepi32_ps`. That needs `emmintrin.h` instead of `xmmintrin.h`. The mask also drops the alpha byte, as the scalar code did. Mean, covariance, the palette search and the refit then all run on four texels at a time. Keeping the Rgb array next to the planes would only duplicate the conversion. So the flat path, which needs just texel 0, decodes that one texel directly. The flat test itself becomes a plain comparison loop starting at index 1.

In AssignNearest I will track the winning index as a 32-bit integer vector, not a float. The blend then uses integer and/andnot with the float compare mask cast across. Two saturating packs turn the four indices into four bytes, and one 32-bit move writes them. The error total is reduced with movehl/shuffle. Every partial sum is an integer-valued float. The worst case is 16 texels × 3 × 255², about 3.1 million, well under 2²⁴. So the reduction order cannot change the returned error.

Pack565 now takes float endpoints, and Clamp255 folds into Nearest5/Nearest6. Each returns code 0 for values at or below 0 and the top code for values at or above 255. Otherwise it rounds to an integer first and then snaps to the grid, as before. The refit can then pass its solved floats directly, and the extreme texels go in as plane values. The near-flat fallback used `(sum + 8) >> 4` for the mean. I will take the mean vector's lane and round with +0.5 instead. A sum of integers divided by 16 is exact in float and non-negative, so this matches and stays within 0..255 for the kMatch tables. I also move the `indices` declaration below the `c0 == c1` early return, since that path does not use it.

Some results may change in the last bits. The covariance and refit sums are now accumulated per lane and combined in a different order. The power iteration multiplies by a reciprocal instead of dividing. A near-tie in the axis or in the refit rounding could therefore pick a different endpoint. I accept that, because each refit is still kept only when it lowers the error. Edge cases to check: a fully flat block, a block where only alpha varies (must still be treated as flat), a block with a zero covariance axis (the `!(m > 0)` break), a refit whose solved endpoints go outside 0..255, and `c0 == c1` after quantisation.

Tests should decode the encoded blocks and bound the error, not demand bit-exact output. A random corpus should show the squared error is no worse than a reference threshold. Flat colours should round-trip to their best 5:6:5 or matched-pair value. Index order must follow the swap rule: color0 is at least color1, unless the two are equal, where the indices are zero. An unaligned texel pointer should also be covered.